When the tool lists EFIS units, an interface that another program of the tool already has open shows up as "EFIS (not answering)". That looks like a dead or faulty unit. A unit whose serial number was never written, or was erased, answers with 0xFFFFFFFF and gets the same label. The listing should tell these three cases apart. A held interface should say it is in use and by whom (the program and process, plus the serial number if the holder named it). An erased unit should be shown as erased, not as silent.

Right now `askSerial` opens a probe `CommsManager` on the interface, through `USBHID::connect` for USB HID or `connectCANFD` for CAN FD. It returns 0xFFFFFFFF when the open fails and otherwise returns whatever `get_serialnumber` reads. `describe_unit` only checks `answered()`, which is `serial != 0xFFFFFFFF`. So a refused open, a silent unit and a unit that really reports 0xFFFFFFFF all collapse into one value and one label, "(not answering)". The cause is that the return value carries the sentinel and nothing else.

The transports now hold a lock and report `inUse()` and `inUseHolder()` after a connect that was refused because another program of the tool holds the interface. I'll change `askSerial` to fill in the `UnitInterface` in place instead of returning a bare `uint32_t`. If the open succeeds, I call `get_serialnumber_checked`, which reports success apart from the value. I set `serial_erased` only when the exchange succeeded and the value equals `ERASED_SERIAL`. If the open fails, I ask whichever transport matches `unit->iface` whether it is in use. If it is, I record `in_use` and the holder, and I take the holder's named serial as the unit's serial. Otherwise the serial stays 0xFFFFFFFF. Nothing is sent to a held interface, so we don't disturb the program holding it. I considered leaving `askSerial` returning a value and deriving the flags afterwards in `discover_units`, but the probe `CommsManager` is gone by then and with it the holder details, so filling the struct inside is simpler.

`describe_unit` picks its placeholder in order: "(serial number not known)" when in use, then "(serial number erased)", then "(not answering)". For a held unit it appends " - in use by ", then the program name, then ", process N" when the pid is non-zero. If there is no program name it says "process N" alone. If there is neither a name nor a pid it says "another program". One edge case: an erased unit still fails `answered()`, so its serial is never printed as a number, and that is fine. If a holder names 0xFFFFFFFF, the label will say "not known". The header comment on `describe_unit` needs updating to match.

Tests should pin down the text in four cases. A held interface with a named serial, program and pid should give "EFIS 0x12345678 - USB /dev/hidraw3 - in use by efis-cli, process 4242". A held interface with no holder details should end "in use by another program". An erased unit should read "(serial number erased)". A plain silent unit should still read "(not answering)".